The HTTP test server can answer at once or hang forever, but it cannot play a slow server that answers only when the test says so. Tests need this to check what happens while a token request is still in flight, for example when the account that started it goes away, and then let the answer arrive.

Today a Response carries a body, headers and a hang flag. With hang set, the handler keeps the connection open until the client gives up or the server stops, and never answers. I want a third behaviour: record the request as usual, then wait until the test lets answers go, then reply normally. The handler already records the request and notifies `changed` before it looks at hang. So I add a held flag and a sticky released bool, and make the handler wait on `changed` under the mutex until released or stopping. The test can first wait for the request to show up, then release it. The wait sits in its own block so the lock is dropped before the reply is written. Once released, any later held answers go out at once, which is enough for these tests.

The destructor needs care. It sets stopping without the lock and never notifies `changed`, so a handler stuck waiting would never wake, and shutdown could block on it. I set stopping under the mutex and call notify_all before the existing wake-pipe write. A test should cover a held answer that is released after the request arrives, and a server torn down with a held answer never released.